Key events that come in from the page reach the native side without any modifier keys. A press of a key with command, control, option or shift held looks exactly like the bare key, so shortcuts cannot be told apart. Key events should carry the modifiers that were held, and malformed modifier data should be rejected.

For a key event, PageEvent::parse currently reads the key name with readText and sets repeat from the "phase" field, and that is all. Any "mods" field in the body is ignored. I want an optional "mods" field, parsed the same way as the other fields: look it up through field(), return an empty list when it is absent, and throw Bad with a specific message otherwise. A present value has to be an array of at most 4 entries. Each entry must be a string and one of "command", "control", "option" or "shift". I keep the parsed names as strings in parsed.modifiers rather than as bit flags, because the other text fields are stored that way too. Note that duplicates are not rejected.

PageEvent needs a modifiers member, which probably has to be declared in the header. Whatever consumes key events probably needs a look too. Tests should pin down four things: a missing "mods" gives an empty list, valid names keep their order, and a non-array or an array of more than 4 entries fails. A non-string entry or an unknown name fails with its own message.